Reading a log's sections keeps every entry line as its own separately allocated string. A large log, such as the fifty-megabyte case the format tests already cover, turns into a very large number of small allocations. Each of those is then held for the whole run just to be read back line by line. I want a section's entry lines held compactly, with no per-line allocation, while every step and check sees exactly the same lines and values as today. That includes repeated keys, empty lines and copies that outlive the document they came from.

Today `ProfileReader::entryLines` and `Document::entryLines` return a `std::vector<std::string>`, built by concatenating each key, "=", and the value its key reads. `readSectionEntries` passes that vector through into `LogContents::lists`. The run then reaches it through `entries(Step)`, which returns a reference into `log_`, or a static empty vector when a step has no list. The steps only ever index into these lines or iterate over them. They hand each line to `EntryValue` or `entryKey`, and both already take a `std::string_view`. Nothing edits a line in place, so owning one `std::string` per line buys nothing but allocation cost.

The cause of the overhead is that per-line ownership. I will introduce a `platform::EntryLines` type that keeps all of a section's lines in one block of text plus their bounds, and hands out `std::string_view` elements. The alternative the code hints at, a vector of views into the document's own bytes, does not hold up. A repeated key reads the value of its first entry, so a later "1=x" has to come out as "1=a long first value". The lines can therefore be longer than the section's bytes. The document may also be destroyed before the lines are read. So the type must own its text, and a copy must own its own copy of that text, not point back into the original.

The rest of the code changes with it. `ProfileReader::entryLines` stays virtual, now returning the new type, and it builds the lines with an `append(key, value)` so it never forms the joined string. `Document::entryLines`, `readSectionEntries`, the `LogContents` array and both `operator[]` overloads change their types to match. So do the two test readers that override `entryLines`, and the `entries` helpers here and in `Gathering`. The static `kNone` becomes a default-constructed `EntryLines`.

Every loop that binds `const std::string&` to an element has to become `const std::string_view`. Binding that reference to a view would either fail to compile or build a temporary string per line, which is the cost I am removing. This applies in `cleanScenery`, `areaTextsAfter`, the gathering loops and the registry and simulator checks. The indexed loops keep calling `EntryValue(lines[index])`, which now receives a view. `current_.value` stays a `std::string` owned by the run, so `const std::string& value = current_.value` is untouched. `areaTextsAfter` still copies each value into its returned `std::vector<std::string>`, so nothing it returns dangles.

For the type's surface, I need `size()`, `operator[]` and random-access `begin`/`end` for `std::count_if` and iterator subtraction. I also need copy construction, an initializer-list constructor and `push_back` for building lines by hand, and equality against `std::vector<std::string>` so existing expectations read naturally. Empty lines, including a line that is only "=", must keep distinct bounds and not collapse into their neighbours.

The test should make a copy inside a scope where the `Document` and the original lines then die, and compare the copy afterwards. The section should have a repeated key whose first value is longer than the later one, an empty value, and a bare "=". It should check the full sequence, count the lines starting with "1=" to confirm iteration, and build an `EntryLines` by hand with empty strings on both ends to check that `push_back` and the iterator distance agree.